The credits screen tests reach into the menu master's internals. They write the unlock-manager pointer directly and read the transition-state field by name. The master's state should become private and be reached only through its accessors. The tests must then stop depending on raw members, so the master can be encapsulated without breaking them.

Right now the credits fixture's SetUp points m_maestro.m_pGestorDesbloqueos at its own m_gestor, and TearDown clears it back to nullptr. The test for leaving the credits screen compares g_pMenuMaestro->m_iEstadoTransicion against TRANSICION_NINGUNA. Once the master hides these fields, both uses stop compiling. The other menu tests are being moved to the read accessors at the same time: MenuActual(), EstadoTransicion() and Almacen() in place of m_pMenuActual, m_iEstadoTransicion and m_pMultiPreferencias. This file should match them.

Reading is easy: EstadoTransicion() gives the same value. Writing the unlock-manager pointer is harder. I don't want to add a public setter to the production class only for tests. So I'll go through a test-kit accessor, kit::AccesoMaestro, which returns a reference to that slot. That way SetUp still sets it and TearDown still resets it to nullptr. Nothing changes in behaviour. The existing tests should keep passing with the same assertions. The thing to check is that the fixture still installs and removes the manager in the same order around RegistraGestorDesbloqueos.